Changing an employee in the register wipes the employee's category text (SM2) in the second employee table. An import stores that category there, and the export writes it back out. The register never shows the field, yet every save through the register blanks it, so the next export loses the category. A change made in the register should leave SM2 as it is. A new employee should still get SM2 written, either the value an import supplies or an empty one.

Right now addRegisterColumns takes the SM2 text as a QString that defaults to empty. Its comment describes the columns the register writes on both insert and change. For the second table it always sets SM2 before the numbered KKYU, TEATE, NKKYU and NTEATE columns. addNewEmployeeColumns passes the import's sm2 along. The change path probably calls addRegisterColumns without one, so the default empty string gets written into MSYAIN2.SM2 and overwrites whatever the import stored. The cause is that "no value given" and "write an empty value" are the same thing here.

I considered reading the current SM2 back and passing it in on a change. That costs an extra query and opens a window where the value could go stale. It is simpler to make the parameter a std::optional<QString> defaulting to std::nullopt and set SM2 only when a value is present. addNewEmployeeColumns wraps its sm2 in an optional, so a new row still gets SM2 written even when it is empty. The modify path leaves the column out of its update entirely. The Row1 branch returns before SM2 is touched, so it is unaffected. I still need to check the callers on the change path, to confirm none of them passes an sm2 they expect to be written. I will also reword the comment so it says SM2 is written only for a new employee.

The test should seed MSYAIN2.SM2 with a category for an existing employee and save a change through the register. It should then check that SM2 still holds the seeded category, next to the existing checks on quotes, GOUHOU and gDataChanged.